Bubbles can't be carried over from an earlier game. The only way to make a TPuzir draws its picture, position, swing and rise from the field's random generator, so restoring a saved bubble consumes random numbers and may change which picture it shows. Restoring should keep each bubble's picture, disturb nothing else, and let the caller set place and motion.

Today the only TPuzir constructor calls field.Random four times: for the picture ("Puzir" or "Puziri"), for X, for Swing and for Rise. It also fixes Y at 500 and Z at -6. If I rebuild a saved bubble with it, the generator advances, and anything that depends on that sequence afterwards would probably drift. So I'll add a second constructor that takes the picture choice as a flag, draws nothing, sets only the image and depth, and leaves position and motion to the caller. I'll also add a Cluster() query so the saved state can record which picture a bubble shows. It reads the picture from Image->Name() and guards against a null image, so no extra field is needed. The name strings and the depth become shared constants so both constructors and the query agree.

A test should check that the restoring constructor leaves the generator's state unchanged. It should also check that Cluster() round-trips for both pictures. Whoever does the saving and restoring still needs to be wired up to use this.